On a workstation with no printers installed, printing a report from the preview fails right away with "Nenhuma impressora está instalada nesta estação." The error appears even when the user only wants the print dialog to save the report as a PDF file. Saving to PDF through the dialog should work without any installed printer. The error should stay for a direct print to the default printer. This matters because many stations have no printer but still need to keep reports as files.

Right now the printing routine builds a high-resolution QPrinter, sets the document name and full-page mode, and then throws a runtime_error whenever QPrinterInfo::availablePrinters() is empty. It does this before it checks whether the user will see the print dialog. The check is too broad. Qt's print dialog offers "Print to File (PDF)" without any system printer, so the guard blocks a path that would otherwise work. A print that goes straight to the default printer still has nothing to go to, so the error must stay for that case.

The smallest correct fix is to apply the guard only when askUser is false. I don't want to drop the check altogether. A silent print with no printer would then fail later and less clearly, or do nothing. I also don't want to pre-select PDF output myself. The dialog already handles that choice, and the user should pick the file name. Cancelling the dialog should still behave as it does today, but I should confirm that printReport returns false in that case.

The test goes in the Printing fixture. It temporarily installs the workstation's own printer service by passing nullptr to installPrinterService, and it restores the captured service afterwards. The modal hook finds the "printers" combo and the "filename" line edit, selects "Print to File (PDF)", sets a path in the temp dir and accepts the dialog. The test checks that printReport returns true, catching any std::exception as a failure. It checks that only PrintDialog1 was shown, and that the PDF holds the label text before "Emissão:". That last check proves the report was actually rendered into the file.